Several zero-initialised socket address declarations write the brace initializer right against the variable name. Examples are the sockaddr_un and addrinfo locals in ServerListens and CompositorListens, and one in a shader loader test. The project's formatting style wants a space before the braces. These spots should be brought in line so formatting checks pass and the code reads consistently.

Today ServerListens declares a sockaddr_un local and an addrinfo wanted with value-initialising braces attached directly to the name. CompositorListens does the same with its sockaddr_un local. A test that builds a socket path, probably in the shader loader tests, declares sockaddr_un address the same way. This is only a style matter. The empty braces zero every field before sun_family, sun_path or ai_socktype are filled in, and that must stay exactly as it is. The later memcpy into sun_path + 1 relies on the rest of the buffer being zeroed.

I'm inserting a space before the braces and changing nothing else. No switch to memset or to "= {}", because the goal is the formatter's brace-init spacing, not a different idiom. Behaviour is identical, so no new test is needed. The existing connection and shader-loader tests simply have to keep passing. Other brace-init declarations elsewhere in the project probably need the same look.